A script's *BGEXEC with an interval of zero or a negative number starts a background that runs on every pass with no rest, keeping the processor busy. Loaded games already get at least one millisecond. Scripts should get the same floor: at most one background run per millisecond.

ApplyLoadedBackground already clamps a saved interval to at least one millisecond, using a constant kept private in the anonymous namespace of its own file. CmdBgExec, in the background commands file, takes EvalInteger of the third token as it stands and stores it in FBgExecInterval and FBgTickInterval. So "*BGEXEC tick 0" or "-5" means a tick is always due. The two paths should share one floor, not two separate literals. So I move the constant onto TEngine as a public static constexpr MinBgInterval. Then the load path uses TEngine::MinBgInterval, and CmdBgExec can clamp with std::max against the same value. That file needs <algorithm>.

The clamp goes after evaluation. A bad token still comes out as a conversion error, and the existing test that checks the label is set first should still hold. For the new test I run a script with intervals "0" and "-5". I check that Tick reports no pass due within the same millisecond. Then I advance 100 ms and check that the flag the background increments rose by exactly 100.